When one thread calls Robot::SwitchMode and another thread starts a stop, the stop has to wait for the switch's target-mode request to finish going out. That request can run through every retry attempt, each with its own reply timeout, so the stop is held up for a long time. The stop should be able to make a target request that is already in flight abandon its remaining attempts. The abandoned switch should fail with "a stop came first", and the arm should end in IDLE without a long delay.

Today OperationsRPC::SwitchCtrlMode just calls GeneralCall. That goes through the private Call template and then the file-local Exchange, which passes kAttempts and reply_timeout_sec_ to rpc::Exchange. Nothing gives a caller a way to cut the attempts short. In the robot code, a stop waits until targets_going_out_ reaches zero. So a target request that keeps going unanswered holds the stop for the whole retry budget. The stop cannot send IDLE until that budget runs out. The caller needs a way to abandon a request between attempts.

The cancellation point itself belongs to rpc::Exchange. The header comment says it asks `give_up` between attempts and treats a true answer as an unanswered failure. My job is to carry a callable from the public method down to it. I'll add a defaulted `const std::function<bool()>& give_up = {}` to the local Exchange, to Call, and to SwitchCtrlMode. An empty function keeps every other call site as it is. The header needs <functional>. I could add the parameter to GeneralCall instead, but that would spread cancellation across every general procedure for the sake of one user. So SwitchCtrlMode calls Call directly. To avoid writing the argument filling twice, I'll move GeneralCall's fill lambda into a helper in the anonymous namespace, SetGeneralArgs, and have both methods use it. The ints go out as the single mode code, exactly as before.

Robot needs matching work, in a separate file. ModeSwitch gets a StopCame() check, and that check is what gets passed as give_up. Its stop-begun test is the same one ClaimTarget uses. A stop now signals switch_progress_, so a switch that starts while a stop is under way waits for the stop to finish, rather than being refused inside ClaimTarget. Because of that, ClaimTarget only has to check stops_begun_. Edge cases: if give_up returns true on the last attempt, the outcome is the same as running out of attempts. If the controller answers before the stop begins, the switch stands. I still need to check how rpc::Conclude reports the abandoned case, so the robot can turn it into the "a stop came first" error.

Tests should hold a switch's request at the simulated controller until a stop has begun. They should then check three things. First, the switch fails with the exact stop-came-first message, or stands if it was past the point of no return. Second, the mode requests as the arm logged them, in order, end with IDLE. Third, the stop returns without waiting out every attempt. A separate test should show that a switch started during a stop waits for the stop and then applies.